In the temporal response window, the "Imprimer" menu entry is greyed out, so the plotted response cannot be printed even though the printing module now exists. Users should be able to print the response currently displayed, using the same response type and scale parameters as the on-screen view. Like other windows, the print dialog should remember the values the user chose between prints. The print job should carry a title that reflects the response type. "Export Excel" stays disabled for now.

Right now TEcranRepTemp builds a TDemandeReponse inside FormShow. It takes the document's TypeReponse, finds the matching dialogue through DialogueDe, and copies that dialogue's Parametres() when one exists. It then hands everything to TracerReponse. Imprimer1 is created and then disabled, and no slot is connected to it. To print, I need the same request the screen uses. Otherwise the printed page could disagree with what the user sees, for instance with different scales.

I am pulling that request-building into a private const helper, Demande(). FormShow and a new Imprimer1Click will both call it, so the two paths cannot drift apart. Copying the dialogue lookup into the print handler would invite exactly that drift. Imprimer1Click hands off to the shared CommandeImprimer, passing the window, the print tools, ExecuteDialogue, the remembered print values, and a job title from TitreTravail(demande.Type). The drawing callback calls ImprimeReponse with the page rectangle and resolution. The window does not create its print tools itself, just as its dialogues are given to it after construction. So DefinitImpression stores a TOutilsImpression. Whatever code creates the window still needs to call it. The header gains the include, the two members, and the declarations.

There is an edge case: when no dialogue matches the type, Demande() returns a default request, the same as on screen. Tests should route ExecuteDialogue through a stub. They should check that the print action is enabled and connected, and that the drawing uses the same type and parameters as FormShow. They should also check that valeursImpression_ persists across two prints and that the job title follows the response type. Export stays disabled.